When an MDL model file can't be read, for example because it is missing, unreadable or over the size limit, the MDL system fails without a word in the debug log about where or why. It should log the failure under the MDL SYSTEM name and point at the call site that asked for the file, the same way the other loaders now report.

Today ReadSide in the MDL code calls win::ReadFileBytes on HostPath(path), capped at kMdlMaxFileBytes, and returns the optional directly. A failed read just comes back empty. Nothing says which subsystem or which export gave up, so a user looking at the log can't tell why a model didn't load. The BSP, MD2, mesh, X-file and D3 map readers are all moving to a shared ReadLibraryFile that takes a subsystem label and a std::source_location, so MDL should do the same instead of adding its own AddLog at each call site.

I'll give ReadSide a defaulted source_location parameter and pass it through with the "MDL SYSTEM" label. That way the log names the caller rather than ReadSide itself, and existing callers don't change. The byte_reader include becomes unneeded once the direct ReadFileBytes call is gone. I still need to check that ReadLibraryFile's declaration and <source_location> are reachable through the remaining includes. A test should cover three things: a missing file returns nullopt, a refusal is logged under MDL SYSTEM, and a valid file still returns its bytes unchanged.